When a recording's strokes each build their own air-map table, they never ask for the table in force, so nothing is learnt about the recording as it grows. The first stroke afterwards that does ask, for example after an undo or several, then walks the whole recording from an early point, and its cost grows with the document's length. That question should cost no more than walking the step it stands in.

Right now airMapTableBefore is the only thing that adds marks to airMapMarks_: a walk that ends whole notes its end, and it notes the start of the open step when it passes it. A stroke of a table-building kind never calls it, so a long run of such strokes leaves the marks far behind writePos_. After undoStep the first question starts from the last mark at or before its end, which may be near the beginning, and walks everything since. The structure comment describes marks only as the ends walks reached and the open step's start, and the bytes-walked bound then fails.

My plan is to have commitStep close each step with a small walk, but only when the marks already reach the step's start (or the step starts at 0 with no marks). Then the walk goes over just that step's packets, and marks keep up with the recording step by step without a full rewalk. Walking on every commit regardless would cost a full walk whenever the marks lag. The step start comes from committed_ before it moves, clamped at 0. I also need to declare the new helper and update the marks comment. A test should paint many strokes of mixed kinds, some asking and some not, undo once or three times, and check that the next question matches a whole walk and walks no more than its own step's bytes.